The execution engine currently reaches into the canvas's graphics item types (node, connection and port items) to run a graph. Because of this, running or scripting a graph drags in the whole graphics layer. Graph execution should work on a model that is independent of the scene.

This file holds small helpers for the batch executor. node_run_source forwards a SimpleNodeItem to BatchGraphExecutor::node_source. function_nodes_in_order topologically sorts a list of SimpleNodeItem, walks the resulting CanvasNode items, and keeps those that node_cast to SimpleNodeItem. That ties the engine to core/graphics/simple_node_item.h, and the sibling executors (graph, loop, loop-node-set) have the same coupling through CanvasNode, ConnectionItem, PortItem and LoopNodeItem. I am moving all of them onto the engine-side run graph types: RunNode, RunVertex, RunWire, RunPort and RunLoop, from core/engine/run_graph.h.

A local typedef or template over the node type would hide the dependency, but it would not remove it. The graphics header would still be included, so I switch the signatures for real. For this to compile, topological_sort and node_cast must accept RunVertex, and BatchGraphExecutor::node_source must take a RunNode. I still need to check both.

A test should build a small run graph containing a non-function vertex, such as a loop. It should confirm that only the RunNodes come back, in dependency order, with no scene present.